Three of the program's resident windows are still not created at start-up: the Check Winning dialog, the formatted export window and the arranged-numbers (custom wheel) window. The main window and other code reach these through their global pointers, but those pointers stay null for now. The commands that should open these windows therefore have nothing to open. They should exist from start-up alongside the filter report and video windows, in their proper order. At exit they should be torn down cleanly, so that no global pointer is left pointing at a destroyed window.

Right now main creates the splash, the main window and two resident windows: the filter report window, owned by frmMaim, and the video window, which has no parent. Each is held in a std::unique_ptr and published through its global pointer, filterrepForm or FormVideo. A comment marks where the remaining resident windows are meant to join. The check-winnings dialog, the formatted export and the arranged-numbers window are in that list but are never built. So checkForm, forexpForm and customwheelForm stay null. Probably the main window's build command and the wheel options' arranged-order command reach for customwheelForm. The check menu probably reaches for checkForm.

I follow the existing pattern rather than inventing a new ownership scheme. Each new window gets a unique_ptr declared before the try block, and is reset inside it in the documented order. The order is: check, then filter report, then formatted export, then arranged numbers, then video. Parentage follows what each window needs. TcheckForm and TforexpForm are parentless like the video window. TcustomwheelForm is owned by frmMaim, as the filter report is. The comment's list of windows still to come shrinks to the drawings editor, number picker and prediction.

Teardown must run in reverse order, and all of it must come before delete frmMaim. That matters for the windows whose parent is frmMaim. If the parent went first, Qt would destroy them itself, and the unique_ptr would then delete them a second time. Each global is cleared only if it still points at the resident instance, because other code may have swapped it. A test should check that all three pointers are non-null after start-up and null after shutdown. It should also check that shutdown does not crash.